The benchmark programs (fuel purchases, settlement, reports) get their fresh delivered database from the test-support helper. That ties benchmark executables to test infrastructure. Benchmarks should get their fresh database from a helper of their own, with the same behaviour and no dependency on test code.

This benchmark builds a Tdm_1, points dm_1 at it, and connects it to testsupport::freshDeliveredDatabase() from "test_database.h". After that it fills fuel purchases for a few periods and times them. The two other benchmarks do the same. Reaching into the test-support header means building a benchmark pulls in test code. I want a separate header, "bench_database.h", exposing the same freshDeliveredDatabase under a bench namespace. The call sites then keep their shape, and only the include and the qualifier change. I considered leaving the benchmarks on the test helper and only adjusting the build. That keeps the coupling, so I'm not doing it.

Every benchmark that includes test_database.h has to move in the same change. The new header, its source and the build entries for the benchmark targets still need to be written and checked. The bench helper probably has to return a database equivalent to the test one, so fill() and the timings stay comparable. To verify, each benchmark should build without linking test support and should still print its usual output.